The bad-input tests fall out of step with the storage format. The version-rejection test damages the file to claim version 2 and expects it to be refused, which no longer fits once version 2 is probably what the writer produces. The overwritten-pages test runs a fixed 60 rounds, which may not reliably produce both refused and silently changed reads with the new layout. Both tests should stay meaningful and deterministic.

WrongFormatMarkerOrVersion rewrites formatVersion in cls_meta to 2 and expects "storage format version 2 is not supported". The new row store probably writes a new layout, most likely as format version 2, so that value would read fine or fail differently. The test needs a version the reader truly refuses. Version 1 is the natural choice, since the old layout is no longer read. The expected message changes to match. I still need to check which version the writer now stamps.

OverwrittenPages uses a fixed seed and corrupts 60 random page runs, counting refused and changed reads. With a different page layout, 60 rounds may no longer yield enough of both. Raising the count to some other fixed number is just another guess. Instead I loop until both refused and changed reach at least 3, capped at 300 rounds so it always ends. Because rounds becomes the loop counter, I keep a local round equal to it so the body keeps working as before. Any later check that uses rounds then sees the real number of rounds run. The assertions should still require both outcomes and only the framework's exception.